When the board goes away in the middle of an operation (a write fails and the port will not open again), the exchange keeps sending frames into nothing. The job then ends as if it had simply completed, or as a plain communication failure. Users get no word that the board was lost or how far the job got. They are also not told when some registers or variables never answered. For Adjust All, each part restarts the progress bar. What is wanted: frames stop once the board is lost, each job ends with one honest text, and one progress bar runs over the whole job.

Today the Exchange stops sending only on cancel. mayGoOn() and step() both check cancelled() and nothing else. If a write fails and the channel cannot reopen, every later writeRegister, query and step still goes to the channel. The envelope's run() then returns Completed or CommunicationFailed, and shows only the fixed completion text. The Exchange also holds a CComm reference, and WriteRegister carries an uppercase name unlike its neighbours. I am moving it to SerialChannel and renaming it writeAnswered, with SerialChannel::NotConnected as the no-answer value.

The channel itself is the one that knows it is lost. So I ask it through boardLost(), which returns m_channel.lost(), instead of keeping a second flag in the Exchange that could drift out of step with it. mayGoOn() and step() then refuse on either cancel or loss, and a job body that loops on step() ends on its own. Counting unanswered items belongs to the job body, because only it knows its own unit (registers or variables). So the Exchange only keeps a counter, with noteUnanswered, unanswered and resetUnanswered. Operation::run resets it before the frames, together with the channel's frame count, and picks a single ending after Close(). A lost board comes before a cancel, then the check failure, then Incomplete when anything went unanswered and an incomplete text exists, and finally Completed.

For Adjust All I add holdTotalSteps(), which sets the total once and makes each part's setTotalSteps() do nothing until releaseTotalSteps(). The edge case is a second hold while one is already held. holdTotalSteps clears the flag first, so the new total still applies. Tests should check three things. After the channel reports lost, no further frame is written and step() returns false. Unanswered items give Incomplete with the count in the text. A held total is not reset by the parts' own setTotalSteps calls.